The query-index enumeration methods return a bool that reports whether the enumeration ran, but callers can drop it without any warning. A failed enumeration can therefore go unnoticed. The compiler should flag any call that ignores this result. The existing tests need to keep building cleanly, and where the outcome matters they should check it.

Today the enumeration methods of DizEvozidizQueryIndexTransaction return bool. These are enumerateKeysMatchingQuery, the metadata, objects, rows and rowids variants, and the private enumerateReadingFirst. None of them carries [[nodiscard]], although getNumberOfRows already does. Callers such as the RTree and secondary-index tests call them as bare statements, so a false result goes unnoticed. I want to mark all of them [[nodiscard]] so that ignoring the result is a compile-time diagnostic. The other option is to leave the signatures alone and rely on review, which doesn't scale. Other callers in the project probably need the same treatment, and that still needs a look.

The tests then have to say what they expect. In the RTree test, the first call mutates without setting stop and is expected to throw, so the return value is never produced. There I'll bind it to a [[maybe_unused]] local rather than assert on it. The second call writes and then sets stop. Here I'll wrap the result in EXPECT_FALSE inside the existing EXPECT_NO_THROW. That pins down that this enumeration ends quietly and still reports false.